The quick check that decides whether a formula's display text can be left untouched sometimes skips formulas that the full conversion does change. A lower-case column at the end of a range, such as "A:b", is left alone even though it should be shown as "A:B". It also decides what counts as an error value differently from the tokenizer. The quick check should skip a formula only when the full conversion would leave it unchanged, and it should agree with the tokenizer on error values.

In `mayNeedDisplayConversion`, a lower-case word that parses as cell parts counts only when it is followed by '(' or '[', has a row (`parts.row > 0`) or is followed by ':'. So the first column of "b:C" is caught, but the second column of "A:b" is not. Its next character is the end of the text, and nothing looks at what comes before it. The full conversion treats it as part of a column range and upper-cases it. That gives exactly the mismatch between the quick and full paths that the fuzzer aborts on. I'll pass the character before the word into `lowerCaseWordMayChange` and also accept a preceding ':'. A word at position 0 gets '\0'. The TRUE/FALSE and '(' / '[' handling stay as they are.

For '#', the code runs its own scan over word characters, '/' and '!', then advances by one. That is not how the tokenizer reads it. The tokenizer checks '#' against the known error literals and otherwise treats a lone '#' as the spill operator. So after "A1#" the scan runs into whatever follows, and after a real literal the loop starts again inside it. Rather than keep two notions of an error value, I'll move the literal lookup out of the lexer's `errorOrSpill` into a shared `errorLiteralLength`. The quick check will use it to look for lower case only inside the literal, then step over the whole literal, or one character for a lone '#'. Tests should cover "A:b", "a:B", "#n/a", "#N/A", and a spill such as "A1#" followed by more text. In each case the tokenwise result must equal the full conversion.